Downloads that are hashed as they arrive are slower than they need to be. Each block of the body is first added to the SHA-256 digest and only then written to the sink, one after the other on a single background thread, so a slow disk and a slow hash add up instead of overlapping. Hashing and writing should proceed side by side. Nothing else may change: a disk that fills up at any point, even at the last byte, must still end as a sink failure with nothing written past the room, and after abort() returns nothing more may reach the sink.

Today BodyWriter keeps one thread. The transfer's thread copies incoming bytes into a block of BlockSize, and submit() queues the full block. The single thread in run() pops it and calls digest->add() and then sink->write() on the same bytes before it takes the next block. At most MaxBlocks blocks exist, and the transfer waits in takeBlock() when all of them are taken. Receiving therefore overlaps with the other work, but hashing and writing never overlap each other. Per block, the cost is hash time plus write time.

SHA-256 is sequential, so the digest cannot be split. What can be split is the role: one thread hashes and another writes, and each takes the same blocks in the same order. I give each role its own FIFO queue, so the digest still sees the bytes in order and the sink still gets them in order. The two threads may drift apart by up to the number of blocks in flight. A block is free only after both threads are done with it. I could give each queue a copy of the block, but that doubles the copying, and copying is what the transfer's thread is supposed to keep cheap. A shared_ptr would work, but every change already happens under m_mutex, so a plain counter of remaining users is enough.

A unique_ptr cannot sit in two queues at once. Instead the blocks become a fixed array of MaxBlocks Block structs. The queues and the free list hold pointers into that array, and takeBlock() fills entries on first use. The fill level moves into Block::size in place of m_used, and release() resets it to zero. done() decrements users and releases the block when the count reaches zero. release() notifies m_idle, which serves both takeBlock() and finish(). m_wake must become notify_all, because two threads now wait on it and notify_one could wake the wrong one. The destructor joins both threads.

finish() used to wait until the queue was empty and the thread was not busy. With two threads, the simplest complete condition is that every allocated block is back in m_free. That covers a block that is queued for one role while the other role is working on it. On finish(false), I drop every block from both queues through done(). A block that the other thread is still processing keeps one user and comes free when that thread finishes. Once finish returns, neither thread holds a block, so nothing more reaches the sink. The current half-filled block is released before the wait.

Failure handling: each thread reads m_failed when it takes a block. After a failed write, the writer skips the rest. The hasher may still hash the one block that it already took, which does no harm because the result is discarded. A short write sets m_failed, and write() and finish() report it as before.

Tests should cover a full disk at three points: early in a small body, early in a body of many blocks, and one byte short of the end. Each case should give SinkFailed with status 200 and disk.written no larger than the room. A further test runs a slow, large download with both a sink and a digest, calls abort() mid-transfer, and checks that disk.written stops changing afterwards and stays below the body size.